When the main window opens or the user switches tabs, the keyboard does not go straight to the active grid. The record navigation keys do nothing until the user clicks into the grid. The grid on the current tab should take the keys at once, so the user can work from the keyboard without reaching for the mouse.

Right now focusActiveGrid calls setFocus directly. If Zakladki's current widget is the rejestr page it focuses RejestrGrid, and otherwise it focuses kontrahenciGrid. This probably runs from inside the tab change handling, ZakladkiChange or similar. The QTabWidget then does its own focus handling after our call returns, so it likely takes the focus back to the tab bar or the page, and the grid never keeps it. I will defer the call with a zero-delay QTimer::singleShot, using `this` as the context object so the lambda is dropped if the window is destroyed first. Checking currentWidget inside the lambda means it reads the tab that is current when it runs, not the one from when it was queued.

Deferring is simpler than fighting the tab widget's focus policy or installing event filters. Focus also depends on the window being active, and that belongs to the startup code. A test should switch tabs, process events, and then check that the matching grid has focus.